When a local copy is staged beside its destination, the staging name is only checked as free and is not actually taken until the copy's writer creates the file later. Meanwhile another file can appear under that name. On failure or cancellation, cleanup then removes whatever stands at the name, which may be a user's file. The staging name should be held from the moment it is chosen. The copy's own writer must still be able to use it. Cleanup must only ever remove the exact file the staging step itself created.

Today `free_staging_path` only picks a name that `lstat` reports as absent, and `Staging` keeps that name without creating anything. Later `copy_ssh_to_fs` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the placement did not happen, the `Staging` destructor unlinks `path_` by name. That leaves two gaps. Between choosing the name and the writer's open, anything can take it. On the way out, unlinking by name removes whatever is there, not necessarily what this code made.

I want the file to exist as soon as the name is chosen, and I want to remember its identity. A claim creates an empty 0600 file exclusively and without following links, then `fstat`s it for device and inode. If the `fstat` fails, the claim unlinks the file, restores errno and reports failure. A release compares `lstat` of the name against the recorded device and inode and unlinks only on a match. If the name is gone, that counts as success.

The writers only receive the path string, not the claim. So rather than pass the claim through the copy engine, I keep a process-wide map from path string to identity, under a mutex. A writer's exclusive open that fails with `EEXIST` looks up the map. If the path is claimed, the writer reopens it without `O_CREAT`, still with `O_NOFOLLOW`. It accepts the file only when device and inode match and the size is 0, so an already-written or replaced file is refused with `EEXIST`. When release is called without removal (the copy was placed), it just ends the claim.

Other things have to change with this:
- `copy_ssh_to_fs` has to go through the new open.
- `Staging`'s constructor now claims the file. It retries choosing a name up to 10 times while the claim fails with `EEXIST`, and throws a file-conflict error if none works.
- `noted_` becomes optional so that it can be reset per attempt.
- When nothing was claimed, the destructor only keeps the note if something stands at the name, and leaves it for the next pass to clear.

Tests should pin down the following:
- Claiming and then opening for writing yields the claimed inode.
- An unclaimed existing file makes the open fail with `EEXIST`.
- A claimed file that already has content is refused.
- Releasing with removal after the name was replaced leaves the replacement in place.
- Releasing without removal ends the claim, so a later open fails.